The nested TLV writer test fails whenever the buffer grows in place instead of moving. It asserts that the buffer address changes after large nested writes, but a reallocation may legally return the same pointer. The test should check only behaviour the writer actually guarantees, so that it passes under any allocator and any growth strategy.

The test opens ENV and Q and saves `q = tlv_get_buffer(w)`. It then appends P, B and D payloads of 232 and 728 bytes. The comment says these writes are meant to reallocate while ENV and Q stay open. After that, `EXPECT_NE(tlv_get_buffer(w), q)` demands that the buffer has moved. Nothing requires that. The allocator can extend the block in place, and a change to the writer's growth policy (a larger first capacity, say) could avoid reallocating at all. Either way the test would fail even though the writer is correct. The address check is what goes wrong. The growth itself, and the check that the open parents survive it, are still worth keeping.

So I am dropping the early pointer capture and the "moved" expectation. The pointer taken later, after the nine-deep Z nesting closes, is still needed, because `EXPECT_EQ(q, message + 8)` relies on it. I'm declaring `q` there instead. The real checks stay as they are: the close_all pointer relationship and the exact byte-for-byte nested message. Those cover correctness across growth no matter where the memory ends up.